The Windows link test harness misbehaves when its setup fails. If the temporary output file or the link's server pipe cannot be created, the run still starts the generator thread, waits on and reads from an invalid handle, closes invalid handles, and can sit out the long guard wait before reporting anything. Its defaults also make a run that never happened look like a clean finish with a zero thread exit code. A failed setup should instead report the Windows error, skip the transfer, and come back marked as a broken link whose generator never ran.

Today run_link creates the temporary output file and the server pipe and checks each with EXPECT_NE, but a failed check does not stop it. It always starts link_job_thread, calls wait_for_client and receive_loop on whatever handles it has, and on a non-done result disconnects and closes the pipe and the file without asking whether they were ever valid. It also starts from RECEIVE_DONE and a thread_result of 0, so a run that could not set up reports, through its own fields, the same result and thread exit code as a successful one. That is the wrong way round. Whoever reads LinkRun should see failure unless the transfer actually finished.

So I make failure the starting point. The run begins as RECEIVE_LINK_BROKEN with thread_result set to STILL_ACTIVE, which reads as "the generator never finished". The thread starts only when both the file and the pipe are valid, and the wait and receive loop run only when the thread exists. Only receive_loop can move the result to RECEIVE_DONE. I considered returning early right after a failed EXPECT, but the temporary file and directory still need the common cleanup at the end. Keeping one path through the function with guards is simpler than copying that cleanup.

The end of the function then splits on the result. On RECEIVE_DONE the order is unchanged: wait for the generator to read the last reply and exit, then close_link_and_file. On anything else, the pipe is disconnected and closed only if it is valid, the file is closed only if it is valid, and the thread is waited on only if it exists. The server end still goes away before that wait, so a sender blocked on the link is released. GetExitCodeThread and CloseHandle run only for a real thread, so a run without a thread keeps STILL_ACTIVE. I also stream GetLastError into the pipe expectation, since "invalid handle" alone says nothing about why the name could not be taken.

Tests also need to open the link's name as a client from outside the generator, for example to hold an instance and check that the name's limit applies. A small open_system_pipe that opens LINK_PIPE_NAME for read and write belongs in this file. GUARD_MS is still used here but no longer defined here. It has to come from a shared header, and I need to confirm that header is included and that its value still fits only a hang.

A test should make the pipe unavailable and check what comes back: RECEIVE_LINK_BROKEN, thread_ended false, thread_result STILL_ACTIVE, and a quick return instead of a guard timeout. A normal run should still give RECEIVE_DONE, an ended thread, and the full file content.